The player's movement, aiming, shooting, reload and slow-motion controls, like the HUD's weapon choice and crosshair, read the live keyboard and mouse directly through Allegro, with the key codes and mouse buttons hardwired. That makes it impossible to run a match tick on anything but the real devices at that moment, so a match can't be replayed from recorded controls or caught up quietly. We want the match to be driven by a per-player view of the controls that can be fed from live input or from a recording, with unchanged behaviour in normal play.

Today cplayer::player_move and player_shoot call little helpers that wrap al_key_down on the global keyboard and al_mouse_button_down on the global mouse. The keys W, A, D, E and R and the buttons 1 and 2 are hard-coded, and the aim point is worked out from mouse.x and mouse.y divided by the coptions scale factors. The HUD does the same for weapon keys 1 to 4 and for the crosshair. Because every read goes to the shared device state, a match tick can only run against whatever the hardware reports right then. That is the obstacle to replaying or fast-forwarding a match.

I'll send every read through a control reading looked up by player: control_of(id) in the player and control_of(0) in the HUD. It offers key(...), button(...) and screen-space screen_x/screen_y, so the scale division lives in one place. The logical names are key_jump, key_right, key_left, key_slow_motion, key_reload, button_fire and button_throw. With those, the player no longer needs app/shell.h or coptions. I'm not going to swap the global keyboard and mouse structs during a replay, because that would tie recorded state to raw Allegro codes. The existing rules stay: D wins over A, the throw charge builds while the throw button is held and releases when it is let go, and fire only works while throw is up.

Elsewhere, cgame::update gets split so that polling happens first and step() runs the tick, which lets a replay call step with recorded controls. draw gains an overlay variant, and mute_sounds silences steps that only catch the match up. A test should step a match from a scripted reading and check that the movement, aim offset relative to map scroll, charge and release, and reload all match live play, and that muted steps reach no sound listener.